Programs written for $OLDVAR mode do not compile correctly. In that mode the device's letters (A_, S_ and the rest from the device's equate file, such as KY_DOD16.EQU) are the variables, and DEFINE keeps its text, so a name may stand for an address (0CH, 12, $0C), a port, a letter variable, another name, or a register with a bit. Today a single letter such as A is rejected as too short, and names are never turned into the operand they stand for. Such programs should compile, and addresses should land in the right bank.

Today resolveToken does nothing special when s.OldVar is set. A one-letter token is rejected with ErrorCode 17 unless the statement is PULSOUT. A name from the program or the device is left as raw text. EmitInstruction then derives a bank from that text through oldVarBank. So a bare letter variable fails outright, and a DEFINE whose text is an address or another name never reaches the generators as a register operand.

I will resolve old-style tokens first, at the top of resolveToken and only when s.OldVar is set. That way a letter has already become its operand before the length check sees it. A letter variable is an uppercase letter, written alone or with a trailing underscore. It maps to "B0~X_" when the device lists it in Var8Letters and to "W0~X_" when it is in Var16Letters. Any other two-character form is not a letter variable.

For other names I look them up with LookupSymbol and follow the replacement text. That text can be a letter variable, a port name, a numeric address, or another symbol. Chains are followed only while depth is below 4, so a DEFINE that points back at itself cannot recurse forever. A replacement of the form "name,bit" is split at the comma. The register part is resolved, and the bit goes back in as its own token right after it, which is how bit operands are read elsewhere. An address becomes "X<bank>~<low seven bits>". The bank is (address >> 5) & 3 on a twelve-bit core and address >> 7 otherwise.

I considered resolving names once, when DEFINE is read. But in this mode DEFINE keeps its text, and a name may be defined before what it refers to. Resolving at the point of use is therefore simpler and matches that meaning. I also considered fixing this only in EmitInstruction. That would still have to guess the bank from the text, and it would lose what the address already says. So EmitInstruction needs a matching change: in old-var mode it should compute oldVarBank only when the operand's bank is still 0. That way a bank carried in from a resolved address is kept.

Several cases need care. An address must be recognised only in unambiguous forms. Hex with an H suffix must start with a digit, so a name ending in H is not read as a number. A "$" prefix marks hex. A plain decimal has at most nine digits, so std::stol cannot overflow. Some tokens are left alone: ports, tokens that do not start with a letter, labels found by FindLabel, TO in a FOR statement, and keywords. For LET I still resolve keyword-looking tokens at positions below 4, probably because a device name in the assignment target can match a keyword. A single character that is not a letter variable is not looked up; it falls through to the existing ErrorCode 17 check. A name that resolves to nothing is left as it is, so the undefined-name check reports it as before.

Tests need a line before "DEFINE DEVICE", probably the $OLDVAR directive, so compileStatements in the test helper gains an optional list of leading lines. The tests should pin down several things. A bare letter and its underscore form must compile to the byte or word variable. A DEFINE to 0CH, to $0C and to a decimal must give the expected register and bank on both core widths. An alias chain must resolve. A "name,bit" definition must yield register and bit. An unknown name must still be reported as undefined.